The code that builds the driver's controller write frame and the camera's controller reply frame is two hand-copied blocks. They differ only in the destination and source addresses and the code byte. Any fix to the layout of a controller frame, meaning the signature byte, the code, the big-endian register address or the word packing, has to be made twice, and the two can quietly drift apart. I want both frames built from one place. The bytes they produce must stay exactly the same as today.

Right now controllerWrite and controllerReply each call header with a length of kHeaderSize plus four bytes per word. Each then sets byte 14 to kSignature and byte 15 to its code, writes the 16-bit address big-endian at offset 16, and packs the 32-bit words big-endian starting at kHeaderSize. The write goes to kCameraAddress from the caller's source with kControllerWrite. The reply goes to the caller's destination from kCameraAddress with kControllerReply. Beyond that the two bodies match line for line. That sameness is the whole problem: it is one frame shape serving two purposes.

I'll add a private helper in the anonymous namespace, next to hasCommandSignature. It takes destination, source, code, address and the word span, and both public functions pass their own addresses and code through it. I'm keeping the public signatures as they are, so callers shouldn't need any change, though that's worth confirming. I thought about having controllerReply call controllerWrite and then patch the addresses and code. That would hide the reply's shape behind a fix-up step and tie the reply to the write's defaults, so a neutral helper reads better. An empty word span still yields a header-only frame, just as it does today.

Since only the structure changes, the test should pin the bytes. For a small word list and for an empty one, it should compare the output of controllerWrite and controllerReply against the expected destination, source, signature, code, address and big-endian words. A round trip through classifyFrame should probably still recognise both kinds. If those tests already exist, they should pass unchanged.